The test helper program (the one with --both, --wait and --grandchild modes) finds its own path with a fixed MAX_PATH buffer and the raw Windows header. A long install path gets cut off, and the helper then fails to start its grandchild. It should use the project's shared way of finding the running executable, like the other programs and tests, so that long paths work and the code is not duplicated.

Right now grandchild() reads its own path into a wchar_t array of MAX_PATH with GetModuleFileNameW. It ignores the return value, so a path that is too long is silently cut short, or the array may be left unfilled. That string becomes both the application name and the quoted command line for CreateProcessW with --wait. A bad path makes the launch fail and the function return 3. The project already had a growing-buffer executable_path in the launcher platform code, and it is moving into mirelune_os so that tests and helper tools can share it. The standin tool and the platform tests are switching to it as well. I'll call mirelune_os::executable_path(), take its wstring(), and pass self.c_str() to CreateProcessW. I'm also swapping <windows.h> for mirelune_os/win32.h to match the other files.

One edge case: executable_path returns an empty path if GetModuleFileNameW fails. Then CreateProcessW gets an empty name and should fail, returning 3, so no extra check is needed. A test should check that --grandchild still writes a live child's process id, and ideally that it works from a deep directory.